The tests connect with hard-coded credentials and empty tables with TRUNCATE through the program's own account. The program's account should no longer hold such rights. Tests need to run under that restricted account. They also need an administrator path for privileged work, and a way to simulate the server dropping a connection.

Right now the test helper builds its connection settings in vtAc by hand, setting only the server address and port. The concurrent-save test sets the user name and password itself. tablolariBosalt truncates the tables through Oturum::ana() and Oturum::arsiv(), which needs more than the program's account should have. I want the tests to use the same account the program uses, read from the program folder that KVZ_TEST_DB_KLASORU points to. I'll expose that as vtAyarlari so threads opening their own connections can reuse it instead of repeating the credentials.

Anything beyond row changes, such as TRUNCATE or test triggers, goes through yonetici(), an administrator connection over KVZ_TEST_DB_SOCKET that is cached by name and defaults to the register database. For the dropped-connection case I add baglantiyiKopar. It reads the victim's CONNECTION_ID, KILLs it from the administrator connection, and then waits for the server to release it, so the test doesn't race the kill. A test should show that a save still succeeds, or fails cleanly, after such a drop.